On Windows, when the store name's hash cannot be fully computed (a buffer cannot be allocated or upper-casing fails), a usable-looking value comes back anyway. It may depend on letter case or be a constant. Journal files named and checked by that hash can then fail to match across name spellings. Failure should be reported, not hidden.

Today key_name_hash quietly degrades. If the widened buffer cannot be had, it returns the running hash, which is still just its starting value. If the upper-case buffer is missing or LCMapStringEx does not return len, it hashes the original wide units instead. Both results look valid. The second one differs between "Foo" and "FOO", so a journal opened under one spelling would not be matched to the store by another process. I would make both failures return 0 and map a real hash that comes out as 0 to 1, so that 0 can only mean failure. I prefer this to a fallback such as a naive ASCII upper-case, because that would still disagree with the invariant mapping on non-ASCII names.

Journal::open then needs to compute the hash once, return kErrNotEnoughMemory on 0, and reuse the value for both the file name and h->name_hash. Other callers of key_name_hash probably need a look for the new 0 meaning. The empty-name early return is unchanged. A test should inject the allocation failure and check that open reports it, and should check that names differing only in case hash the same.